When the process has run out of file descriptors, opening the crate controller or a KM808 module fails with the same result as when no server is listening. Users then go looking for a missing server that is actually running. The crate and module libraries should report a distinct error for descriptor exhaustion. After descriptors are freed, the next open should succeed normally.

Two other behaviours also need tests. Crate, module and serial names that contain Cyrillic must arrive as Windows-1251 bytes. A calibration word left zeroed must not be applied, even when the module's own zero is offset.

Today a failed socket creation and a refused or unreachable connection probably end in the same error from QIRA_Open and KM808_Open. A caller cannot tell "the process has no descriptors left" from "there is no server". The distinct code KM808_ERR_NO_DESCRIPTOR has to be what both libraries return when the socket call itself fails for lack of descriptors. I'll need to check that the socket-creation path in each library tests for that case before it falls back to the generic connect error. Both the crate and the module side need the same treatment, because the test checks both results.

To provoke the condition, the test lowers RLIMIT_NOFILE to at most 256, taking the smaller of that and the current soft limit, so the loop stays short. It then opens /dev/null until open fails, so no descriptor is left. While exhausted it tries QIRA_Open and then opens slot 8 of QT000001. Before any EXPECT runs, it closes every descriptor it took and restores the old limit, so gtest and the emulator are not starved while reporting. The last check matters: after the failure, opening the same module again must return 0. That proves the failed attempt leaves nothing behind in the shared connection table, such as a half-registered entry. QIRA_Init's result is deliberately not asserted during exhaustion, since an assertion there would leave descriptors held.

The Cyrillic test pins down the text encoding end to end. The third entry from QIRA_GetCrates must be the Windows-1251 bytes for "КР 01". Opening slot 2 of that crate must give a ModuleName of "АЦП" and a SerialNumber of "МОДУЛЬ-Ё1". The serial includes Ё, which sits outside the contiguous А–я block in Windows-1251, so it catches a naive conversion. The serial literal is split after the Ё byte so that the following "1" is not read as part of the hex escape. This probably relies on the emulator fixture for these crates carrying UTF-8 names that the server side converts. I'll need to confirm that conversion exists where the names are produced.

The existing zeroed-calibration test used a single channel and expected 1.25 V within 2 mV. That does not prove much. The zeroed words probably belong to a range that one channel on range 0 never reaches. A zero word with code 0 still yields a plausible span, so a reading can look right while being shifted. I'm changing it to two entries: channel 0 on range 0 and channel 1 on range 2. Against a module whose zero is 50 mV off, I expect alternating values of 1.25 and 0.125, so 80 values per 40-frame block. The tolerance tightens to 1e-4, and failures report the index of the bad value. That separates "word ignored" from "word applied", which the looser check could not.

For the includes, I need algorithm for std::min, fcntl.h for open, and sys/resource.h for the rlimit calls. The rest of the suite, such as the copied-record close test, stays as it is.